When the program is asked to end while a "K" query is still waiting for the processing result, the end is held up for as long as that query may wait, which is three minutes. It should give up at once instead. Once the program is ending, later queries should fail without sending anything to the device. Plain commands such as leaving service mode must still reach the device, so the windows can leave it in a proper state. I want a test that pins this behaviour down, so that quitting never again hangs on a device that is slow or silent.

Today every query goes through `RunQuery`. It refuses when `AnswerState` is non-zero, sets the state, sends the single letter, and loops on `WaitSlice` until an answer arrives or `AnswerTicks` runs out. `WaitSlice` itself only stops on an answer or at the end of its slice. `AwaitProcessingResult` waits up to 1800 ticks of 100 ms, which the existing `ProcessingResultWaitsEighteenHundredTicks` test already asserts. Nothing outside the answer path can cut that wait short. So a shutdown that arrives during a copy session's "K" has to sit out the full time.

The fix I am going for is a one-way `DL::AbandonWaits()` that sets `WaitsAbandoned`. `WaitSlice` and the `RunQuery` loop both check that flag, so a nested event loop wakes and returns when a timer fires. When the flag is set, `RunQuery` resets `AnswerState` to 0 and fails. That way nothing is left marked busy, and an answer that happens to land meanwhile is discarded. Any later query is refused before it sends. I considered two other routes. Shortening the timeout would break the 1800-tick contract the device needs during normal use. Closing the port to break the wait would purge the driver's queues and could drop a final "{". That is why the header also gets `FinishSending`, to drain output before close. Send-only commands deliberately ignore the flag.

In this test file I add a `DeviceLinkQuit` case. It opens a `Channel` and sets the simulator's processing time to 60 s, so that a real answer would come far too late. A `QTimer::singleShot` at 300 ms calls `AbandonWaits` from inside the nested event loop. The test then expects `AwaitProcessingResult()` to return -1 well under 30 s, and `AnswerState` to be back at 0. `ReadAudioLevel()` and `StartRecording()` should both return -1. Finally `LeaveServiceMode()` is called, and the device must have received exactly "K{". That one byte comparison proves three things at once: the abandoned query's letter did go out, no "B" or "I" was sent, and the send-only "{" still reached the device. Waiting for two bytes with a 4 s limit keeps this from being racy.

One edge case is that the flag is permanent by design, so it would leak into every later test in the binary. I still need to check that the `Channel` fixture, or whatever resets link state between tests, also clears `WaitsAbandoned`. Otherwise unrelated query tests will start returning -1 with no bytes sent. The 30 s bound is loose on purpose. It only has to separate "at once" from the 60 s processing time without being flaky on a slow machine.

Other callers also need a look. Any caller of `AwaitProcessingResult` or `StartRecording` in a copy sequence must treat -1 as "stop". It must not go on to the next step, because each later query would fail anyway. The main window's close path has to call `AbandonWaits` before it tears anything down, and `FinishSending` before closing the port. The new copy-dialog test exercises that flow end to end.

While I am in this file, the formatter reflows a few existing statements. These are the concatenated expected bytes in the send-only test, the `ConvertNumber` instantiation, and the loop in `ConvertVerdict`. The values are identical and only the line breaks change.